Reading a whole file always costs one extra read call. After the file's last bytes arrive, the loop asks again just to get the zero that marks the end. This function is called often, for example when the store loads bundle data. It should stop as soon as the file is known to be done.

Right now readWholeFile grows its buffer and calls ::read into the space still free. It retries on EINTR, fails on other errors, and stops only when read returns 0 or the buffer reaches the limit. For an ordinary file, the data usually arrives in one read. Then a second syscall follows whose only job is to return 0.

For a regular file, a read that returns fewer bytes than it asked for means the end has been reached. So I will keep the requested length and break when got is less than it. That saves the extra syscall without stat-ing the file first or changing how the buffer grows. A full read still loops, so the limit check and the maximumSize test after the loop behave as before.

One caveat: a pipe or other special file could give a short read before its real end. If such paths can reach this function, it would return a truncated file, so that needs a look.

Tests should check that an empty file, a file smaller than 4096 bytes, a file of exactly the buffer size, and a file over maximumSize all still give the same results.